The main programmer window cannot hand off to the production (gang) window. Today, to run production on the hex file and device already loaded, I have to start the production window separately and pick the same file and device again. The main window also keeps its serial port open, so that port is not free for the gang.

Ctrl+Shift+P in the main window should open the production window on the current file and device. While it is open, the main window should release its port and get out of the way. Closing the production window should bring the main window and its port back.

The production tests currently build a ProductionWindow directly from an ini, a hex path and a device name. That is also the only way to reach the window. The main window, TForm1, has a session with an open Port and a current file, but nothing connects it to production mode. I want a keyboard route from one to the other, and the port handover matters most. A serial port generally can't be held by two owners. If the main window keeps its port open while the gang tries to program on it, that slot fails for a reason the operator can't see.

So the shortcut has to do three things. It opens the production window on the main window's file and device. It closes the main window's port and hides the main window. It restores both when the production window closes. I'll keep the production window in a guarded pointer on TForm1. It then goes null when the window is destroyed, and the main window can't double-open it or act on a dead widget. For the test I'll expose it read-only as ProductionWindowShown, returning the current pointer or null. I'm deliberately using a plain accessor rather than searching top-level widgets by type, because that search could pick up a stray window from another test.

Restoring is the delicate part. The production window may tear down its own ports on close, and probably with deferred deletion, so the main window shouldn't reopen its port synchronously inside the close handler. That could race the gang's release of the same device. In the test I'll use QTRY_VERIFY for both visibility and the port being open again, rather than demanding it happen immediately. Other edge cases still need a look in TForm1: pressing the shortcut with no current file, with a command still running (CloseMustWait already exists for closes), and pressing it twice while the production window is up.

I need the main-window test rig in this test file, so I'll include commandrig.h. The existing file-scope constant Fixture probably collides with a name that header brings in, and the name is vague anyway. I'll rename it FixtureHex and update every use in WindowAndCommandLineLeaveTheSame, AChangedFileIsRefusedUntilReloaded and Screenshots. Those tests otherwise stay as they are.

The new test, TheMainWindowStepsAside, starts the rig with PIC16F877A and checks the port is open. It sets the current file to FixtureHex, activates the window and waits for it to be active, so the key event is actually delivered, and sends Ctrl+Shift+P. It then pins down the whole contract. A ProductionWindow is shown. The main port is closed and the main window is hidden. The production image's File() is FixtureHex and DeviceName of its Device() equals Device. Closing the production window succeeds, and the main window comes back visible with its port open.

What the test does not cover is the production window actually programming through the handed-over port. WindowAndCommandLineLeaveTheSame already exercises the production window programming through simulated boards' ports, so I'll rely on it there rather than duplicating it.